The video layer is getting a second way to draw decoded pictures: one that uploads the YUV planes to OpenGL and converts them on the GPU, next to the existing swscale conversion to BGRA. Today the choice of colour matrix and range lives privately inside the RGB conversion, and it knows only BT.601 and BT.709, so BT.2020 pictures are converted with BT.709 coefficients. Both paths must read a picture's colours the same way, so that switching between them never changes what is on screen. BT.2020 pictures should also get their own matrix.

Right now `ConversaoRgb::contextoPara` uses two local helpers. `faixaCompleta` treats the YUVJ420P, YUVJ422P and YUVJ444P formats, or a `color_range` of JPEG, as full range. `usaBt601` picks BT.601 for SMPTE 170M and BT.470BG. The two booleans are stored as `bt601` and `completa` and compared to detect a colour change. Any other colorspace gets BT.709 in `sws_setColorspaceDetails`, including an unspecified one. The new GPU texture path needs exactly the same decision for its shader. If I copy these rules there, the two paths will drift apart the first time someone changes one of them.

So I want the decision to live in one shared place that both paths call. It returns a small value holding a matrix (bt601, bt709 or bt2020) and a full-range flag. The class then keeps one `cores` member in place of the two booleans, and a change of colours is just that value comparing unequal to the stored one. The only job left here is turning the matrix into an swscale coefficient set. A switch over the enum does that: bt601 maps to SWS_CS_ITU601, bt2020 to SWS_CS_BT2020, and bt709 falls through to SWS_CS_ITU709, so a value the switch does not handle still ends up on BT.709. The header comment should point at the shared rule rather than repeat it.

I still need to check that the shared rule keeps the current behaviour. YUVJ formats must still count as full range, and an unspecified colorspace must still map to BT.709. A test should put the same picture through both paths and check that they produce matching on-screen pixels for BT.601, BT.709 and full-range input. It should also check that one picture differing only in colours from the last one actually triggers a fresh colour set-up.